When a note recording does not start under a Wayland session, the teacher is given no clear reason. The causes should be spelled out: no screen-sharing portal, sharing declined, an unwritable video file, an incomplete recorder install, or some other start failure. Without that, recording failures are hard to fix.

The text key table is an X-macro list. Each entry pairs a symbolic key with a group ("Inkora") and a number, and the language table supplies the matching strings. Today the Inkora group has keys for recording-not-saved and the file filters, but nothing that explains why a screen recording failed to begin. The new screen recorder has to report five distinct failures, so I need keys for them. The missing portal, the user declining the share, an unwritable file, a recorder install that is not complete, and a generic start failure each get a key. The keys use numbers 80 through 84, which match the new entries in the language table.

Three of the strings take a %1 argument, and one of them also takes %2. The callers therefore have to supply the file path and the reason text. A test should check that every new key resolves to its entry and that the placeholder count matches what the recorder passes. The key list, and probably any check for duplicate numbers, needs to stay in step with the string table.